The reference lookups NameOf and OuterOf in PackageFile decode a signed object reference without saying anywhere how the encoding works. A reader has to work out for themselves that positive values index exports and negative ones index imports. Make the encoding explicit and the two lookups more compact, with no change in behaviour.

Right now NameOf and OuterOf each branch on ref with an if. A ref greater than 0 reads m_exports at ref - 1. Anything else reads m_imports at -int64_t(ref) - 1. The widening to int64_t before negating keeps INT32_MIN from overflowing, so it must stay. The two functions repeat the same decoding, and nothing documents what the sign means. I am adding one comment above the pair that states the rule, and collapsing each body into a single conditional expression. I am not extracting a shared index helper: the two functions differ only in which field they return, and a helper would add indirection for two short lines.

Behaviour must stay exactly as it is. A ref of 0 still falls through to the imports branch and computes index -1 cast to size_t, which is the same as before. Neither path gains a bounds check. Existing tests that resolve export and import names and outers should pass unchanged.